A plug-in's dispatcher can be handed a hand-built argument chain that does not form a valid list, for example one with an unbalanced RTLB. When that happens, recording the call's arguments throws, and the call is never run or recorded. Any such chain should still reach the handler, and its record should say that the chain was malformed.

Selection sets have a second problem. A plug-in that returns a set to LISP and then frees it with acedSSFree leaves LISP holding a dead name. A set returned to LISP should stay usable after the plug-in frees its own copy.

User-break polling and the runaway guard should also be counted per call, not across calls.

Today runFrame fills the call record's args by rendering either the chain, through chainToList, or the already-built args. chainToList throws lisp::LispError on an unbalanced or otherwise malformed chain, and nothing in runFrame catches it. So a test that hands mpt_3d an RTLB with no RTLE never gets as far as the handler or the release of the chain. I want the frame to go ahead anyway. I'll catch LispError around just the rendering and put a readable "(malformed chain: …)" text in its place. The handler still sees the raw resbufs, and the dispatcher still frees them. A test can then check that the result is nil, that args contains "malformed", and that the resbuf delta is -2.

Next is the set lifetime. acedRetName with RTPICKS, and acedRetList with a chain that holds RTPICKS items, record a Pickset value that carries the plug-in's name. The usual plug-in pattern is to return the set and then call acedSSFree straight away, which today leaves LISP holding a freed name. The selection module probably offers lispCopyOfSet for exactly this, so every Pickset that reaches LISP as a result should become LISP's own copy under the same name. Then the plug-in's free doesn't affect what LISP holds. The alternative is to leave the result alone and skip acedSSFree while a result is pending. That ties freeing to the frame's timing and seems more fragile than copying when the result is handed over.

For lists I need a walk that covers nested sublists, dotted tails that end in a Pickset, and a top-level value that is itself a Pickset. The recursion goes into a car only when that car is a Cons. Enames and other atoms are left alone. In acedRetList the copying runs after chainToList succeeds, so a malformed chain still takes the existing Fail path and returns RTERROR. acedRetName copies only for RTPICKS.

While I'm in runFrame I'll call beginInteractionCall before each call, so that user-break polls and the runaway guard are counted per call. That needs the simhost/interaction.h and simhost/selection.h includes. Tests should cover a returned set that still works after acedSSFree, sets nested inside a returned list, and the malformed-chain record.